When another machine sends a message tag without an inserted player, the local dialog shows the raw tag, for example "tagNothing", where it should show that tag's localized text. Remote messages should be displayed in the player's language, like local ones. The test should check the exact text, not only that it is non-empty.

In DisplayMessageRemote, the branch with an inserted player formats the tag itself as the format key, so it gets localized. The other branch calls texts.Format("SimpleStringFormat", tag), which drops the raw tag string into the format. The identifier reaches the user unresolved. The fix is to resolve it first with texts.GetText(tag) and format that result. I keep the SimpleStringFormat wrapper so the path still goes through the localized format, instead of bypassing Format and using GetText alone. Two things I still need to check: how GetText behaves for a tag that has no entry, and whether the asBubble path uses the same text variable.

The present test only asserts that dialogs[0].text is non-empty, so it passes even with the bug. I'll make it deterministic by setting two entries in LocalizationManager: SimpleStringFormat as "%s" and tagNothing as "Nothing here". Then I assert the exact string, which proves the tag was translated and not echoed. The party assertion of 12 stays the same.